Analysis keeps one node for every copy of a definition, and there can be hundreds of thousands of them. Today each copy stores its own full name text, plus its own type, options, condition text and other settings, although nearly all of this is identical to its definition apart from a short numbered suffix. This uses far more memory than it needs to. Copies should share what they have in common with their definition. Every question about a node's name, and every look-up in the name table, must still give exactly the answer the full name text would give.

Right now a Node carries public fields: name, type, options, cname, cvalues, cmode, terse and defaultValue. Making a copy builds a fresh name with suffixed(), which sizes the text exactly for this reason, and renameConditions rewrites cname so it points at the copies of the siblings. The NameTable reads node->name inside insert and remove. Its test sets that field by hand on default-constructed nodes. So each copy pays for a full string of its own even when only the suffix differs.

Sizing the strings exactly, which the code already does, only trims the waste. I want the copy to point at its definition and hold just its suffix, and to build the name only when someone asks for it. After that, name() is a computed value and no longer a field. The settings that copies share become accessors that read from the definition. Callers in the syntax analyzer move to type(), cmode(), options(), terse(), defaultValue() and cvalues(). Where they only test whether a name contains "EndOf" or "PendingFloat", or equals "MolarVolumes", they should ask the node directly with hasName or nameContains, so the text is never put together. The same goes for reading the entry suffix of a numbered copy: when the suffix itself contains an underscore, I can take it from there. The free isSection helper becomes a method on the node.

Since the name is no longer stored, the NameTable should not assemble it again on every insert and remove. Both calls will take the name from the caller, who usually has it already or can get it once. In two of the tests, removal passes node->name(). This keeps the table's filing logic unchanged, whether a name goes in by its number or by its hash. The existing tests only need updating so they build nodes from a definition made by hand in the test support code, instead of assigning a name.

The risk is in the name queries. They have to answer over two pieces, the definition's head and the copy's suffix, without joining them. Their results must match what the joined text would give. The tricky cases are texts that cross the boundary, such as "s_", "s_1", "1_1" or "EndOfGrains_7". Others are the empty string, a text one character longer than the name, a copy of a copy whose suffix has two parts, and a near miss like "EndOfGrains_1_123". A plain definition with no suffix must behave like ordinary text. The contains query has a Latin-1 overload, and it must agree with the QString one. writeName has to replace whatever the target string already held, not add to it.

So the new test has three data rows: a definition, a copy with suffix "_7", and a copy of a copy with "_1_12". For each row it checks that name() equals the head plus the suffix. Then, for a list of probe texts, it compares hasName, nameStartsWith, nameEndsWith and both nameContains forms against QString's own equality, startsWith, endsWith and contains on the full name. It finishes by writing the name into a string that already has text in it and checking that the result is exactly the name.

The places that read cname for conditions need care. The emptiness check can go to the definition, but the text a copy compares against still has to refer to its siblings' copies. I still need to check how cname() puts that together, as renameConditions did before, with "E:" entries keeping the outer suffix.